When a host opens two views of the same plug-in instance at once, each open page misses updates. Parameter changes and other script statements reach only one of the pages, seemingly at random, so the two views drift apart and show stale values. Every open page of an instance should receive every statement, in order, exactly as a single page does today. A page that closes must not affect the one still open, and a page that is still loading must not hold up the others. The single-page behaviour must stay the same.

Today each link's `drain_scripts` pulls statements straight from the state's script queue, one slice of bytes and time per call, and forwards them to its helper. That works while one page exists. The editor, though, can spawn a second link against the same `state_`, and then both link threads drain the same queue. Each statement is consumed once, so it goes to whichever thread pulls it first. Neither page sees the full stream, and which one gets a given update is a race.

One fix would be to give the state several subscriber queues. I would rather not do that. The state's queue is probably fed from the audio side, and changing its shape there is riskier than working on the consumer side, which runs only on link threads and the host's main loop. There a mutex is fine. So I'll add a small per-state object, `ScriptFanout`, that the editor creates lazily and passes to every `PageLink::start` for that state. Each link joins it and gets an `Inbox`, a deque guarded by the fanout's lock. In `take`, the link that happens to be draining empties the state's queue into every inbox under the lock and then returns its own inbox's contents, oldest first. With one page this is the same queue, statement for statement. The `fanout` argument defaults to null, so a link created without one keeps the old direct path.

A page that is not draining yet, such as one still loading, would otherwise let its inbox grow without bound. I'll cap each inbox at `inbox_capacity` (256) and drop later statements, the same way the state's own queue drops overflow. Membership also has to track link lifetime. The link joins before `spawn_helper`, so its inbox exists from its first drain. `Impl`'s destructor calls `leave`, which also covers the case where spawning fails and the `Impl` is discarded. Declaring that destructor means I should delete copying explicitly. `leave` is `noexcept` because it runs in a destructor.

In the fanout branch of `drain_scripts`, an allocation failure inside `take` loses those statements but keeps the link running, so it returns true. A failed `send_statement` still returns false, as before. I'm aware this branch hands out the whole inbox at once rather than honouring the slice limit the direct path uses. The inbox cap bounds that, so I'll accept it for now. `std::make_move_iterator` needs `<iterator>`, and the header needs `<deque>`, `<mutex>` and `<vector>`.

Outside this file, the header declares the class and the new `start` parameter. `WebViewEditor::spawn` has to hold a `fanout_` built from `state_` and pass it on every X11 spawn. I still need to check that the editor's lifetime and threading around `fanout_` suit being created on first spawn.

The test should start two links of one state through one fanout, each logging to its own file. It should wait until both logs hold the initial `_setCurrentPresetName` statement, then push twenty `mix` updates and check that every one of them appears in both logs, not just the last. Finally it should close the second link, push a `stereo_width` change, and confirm the first page still receives it, which proves `leave` detaches cleanly. The test should run under both the host-main-loop and own-thread variants.